When the vertex iterator's getUV is asked for a vertex's UV in a face, it scans every corner of that face. Callers usually walk the vertex's connected faces in order and ask each one, so this lookup costs more than it should. It should answer from the vertex's own face list and still give exactly the same results.

Right now MItMeshVertex::getUV checks faceId against numPolygons_. It then walks offsets_[faceId] to offsets_[faceId + 1] in connects_, looking for index_, and reads uvIds_ at the first match. The mesh already keeps each vertex's faces in vertexFaceOffsets and vertexFaceIds, but it does not keep UV ids alongside them. So I'll fill a parallel vertexFaceUVIds table in buildDerived. It will record the UV id of the vertex's first corner in each face, and the header needs an accessor for it. getUV can then search only that vertex's face entries. It keeps a hint at the entry after the last one found, since callers usually ask in getConnectedFaces order.

Several edge cases matter. A polygon can visit a vertex twice, and it must still give the first corner. Corners without a UV must fail. Out-of-range and negative faces now fail only because the search comes up empty. A hint left over from the previous vertex can land inside the new range, so it must be trusted only when that entry holds the asked face. The test should cover these cases across several query orders, including repeated faces and the faces -1 and 7.